When a login takes a folder from the mailbox index, building the set of already-known messages allocates a new string for every message name just to check it against the set of names that had events. For large folders that is wasted allocation work on every take. The lookup should work directly on the name view. The lease should also stop holding a copy of the changed set it never uses afterward.

Right now `MailboxIndex::Take` moves the folder's `changed` set into `lease.changed_`. Then, if the lease isn't current and the folder isn't stale, it walks every message in the snapshot. For each one it builds `std::string(name)` from the string_view so it can call `contains` on a plain `std::unordered_set<std::string>`. Each call risks a heap allocation, and there is one per message. `changed_` is probably never read again once `known_` is built, yet the lease carries it for its whole life, and the move constructor carries it along too.

My plan is to give the set a transparent hash and `std::equal_to<>`, under a `NameSet` alias. Then `contains(string_view)` can look up without building a string. The hash has to hash string and string_view the same way, so I route both through `std::hash<std::string_view>`. `Folder::changed` and the return type of `TakeChanged` switch to `NameSet`. In `Take` the result goes into a local, and I remove `changed_` from the lease and from its move constructor. Any other code that fills `folder.changed` or reads `lease.changed_` still needs checking. A test should pin down that names with an event stay out of `known_` and that all other names get in.